Tests throughout reach into the app's internal shared state to find plugins, trays and the channel key, and they build an Invoke from that state handle. This exposes internals on App's public surface. Tests should build calls from the App itself, and read internal state through a test-only route.

Right now the WindowCommands fixture finds a plugin by walking app_->shared()->plugins. It also passes app_->shared() into Invoke along with the command string, window labels and answer. The same pattern repeats in the fuzz session, the plugin_call helper, the window-state and channel tests, and the page resources tests. So App::shared() is public mostly so tests can poke at state. I want Invoke to take the App directly, as in Invoke(*app_, ...). For the spots that really need internals, such as the plugin list, trays, exiting and exit_code, I would route tests through a test-support accessor, state_of, defined in the app_access header. That keeps production code off the raw state. Where a public accessor already exists, such as app_->resources(), tests should use it.

Every call site has to switch at once, or the build breaks. These are the fixtures and helpers above, plus the listen callbacks in the page resources tests, which now also receive the App. Test behaviour should stay the same. The same plugin should be found, calls should be handled and answered as before, and unknown names should still throw "no such plugin".